ORVK_NORM1 and ORVK_NORMSS should give the same result when the plain double sum of finite elements overflows. ORVK_NORMSS forms that sum again in binary128 and divides each element by it with a single rounding. ORVK_NORM1 does something else: it scales every element by a power of two and sums the scaled values in double. That path rounds twice and can give slightly different fractions from NORMSS for the same input. Both routines should share one fallback, with one sum rounded once and each quotient rounded once, so (1e308, 1e308) gives (0.5, 0.5) from either. The NORM1 documentation should say the same.

In the kernels file, ORVK_NORMSS first takes a lane_sum. If that sum is not finite while all_finite says every element is, it recomputes the sum with wide_sum in Wide (QREAL or long double), stores it in SUM, and divides each element by it in Wide unless it is zero. The all_finite helper and that inline block sit in the anonymous namespace, so nothing outside the file can use them. ORVK_NORM1 therefore has its own fallback. It finds the largest magnitude, derives an exponent with ilogb, and re-sums the elements after ldexp in double. The final quotients are then ldexp(X[i], -e) / s, which is a different rounding path from NORMSS.

I plan to move all_finite out of the anonymous namespace and add wide_sum_of(n, v, divide) in namespace orvika, declared in the vector header. It returns the Wide sum rounded once to double. When divide is set and the sum is not zero, it also replaces each element by its Wide quotient. NORMSS then reduces to one call with divide true. Its using-declarations for Wide and wide_sum go away, because only the helper needs them now. A separate flag for the zero case is not needed, since the helper already skips the division when the sum is zero.

NORM1 needs the sum before it can divide. It has to check s > 0 and the NONORM host word, and it falls back to 1/N otherwise. So it calls the helper once with divide false to get s. After those checks pass, it calls the helper again with divide true, which recomputes the Wide sum rather than carrying the Wide value out. That second sum costs O(N), and the routine stays O(N). A sum that is beyond the range of doubles rounds to infinity, and NONORM still returns early without dividing. Tests should check that both routines map (1e308, 1e308) to (0.5, 0.5). They should also cover mixed signs whose partial sums overflow, a binary128 sum of zero, and NONORM being honoured on the wide path.